After the canvas is given a width of 0, the scroll bars no longer behave right: a later resize to a normal width leaves the scroll bar with a minimum below 1. The minimum should always end up at 1, so the range and centring stay correct.

Today setRangeAndCentre sets only the maximum and then puts the value at half of the maximum. It assumes the minimum stays 1. But QScrollBar keeps its range consistent: when setMaximum is given a value below the current minimum, the minimum is pulled down to match. A canvas of width 0 probably leads to a maximum below 1. That lowers the minimum, and the next call with a normal maximum never raises it back. From then on the range starts at the wrong place.

The fix that fits the function is to set the minimum back to 1 before setting the maximum on every call. Setting the whole range at once with setRange would also work. A separate reset elsewhere would spread the invariant around, so I keep it in this function. If the maximum itself is below 1, the minimum still follows it down for that call. Then the value is at half of the maximum, which may be 0 or negative. That is acceptable, because the next normal call brings the minimum back to 1. I also update the comment to explain this.

I will write a test that shrinks the canvas to width 0, then grows it again. The test then checks that the minimum is 1 and the value is half the new maximum. It should also confirm that no pan is triggered, which probably means checking that nothing listening for the operator's scroll action fires.